The GUI benchmark no longer fits how the main window is built. The window has been split: search options and the rest of the program state now belong to a separate session, the start-up settings type has been replaced, and the window no longer hands out its search box, results list or checking counter through accessors. The benchmark still builds the window directly from the old config and calls those accessors. I want it to start the program the way the real program does, reach the controls it needs another way, and keep measuring the same things: rows listed, time to "Finished!", and the largest gap between ticks.

Today the benchmark fills an app::ui::StartupConfig, constructs app::ui::CVexonDlg with it and the ports, and then reaches into the window: searchOptions() to turn on all types, searchBox() to type the query, resultsView() and checkingCounter() inside the 50 ms watch timer, and resultsView() once more after the loop. The window's header no longer carries StartupConfig or these members; state such as options now sits in app::Session, and the window is built from a session and an owner channel.

Rather than wire the session, channel and session ports by hand, as the test fixture does so it can swap in recording fakes, the benchmark should start the program the way the real executable would, through a single object that owns the session and the window. The benchmark needs no fakes beyond turning the tray off, so letting that object pick the real ports keeps it close to real start-up, which is what a timing benchmark should measure. The config becomes app::SessionConfig, with the same startDir, hosts and siteUrl fields, and the options come from program.session().options().

For the controls, the window now exposes them only by control id, so I look them up with app::ui::Find using app::ctl::kResultsList, kCheckingCounter and kSearchBox. I resolve the results list and counter once, right after the window exists and before the loop, and hold references. The watch timer fires every 50 ms and the ticker measures the largest gap between ticks, so walking the widget tree on each timeout would be wasted work in the very loop being timed. The search box is used once, so an inline lookup is enough. Find returns a pointer that I dereference without a check; a missing id would crash, which is tolerable in a bench tool but means the ids must match the window.

The screenshot tool, which builds the window the same way, needs the same treatment. To check the result, the benchmark should still print the row count against kTargetRows and stop on "Finished!" or after 600000 ms, with the same numbers it gave before the window was split.